The ticker exports bet numbers from whatever page the browser happens to show. If the page navigates away from the plan site, the last numbers, or numbers read from a foreign page, can still go out over the text box and the bus. Numbers should go out only while the plan site is shown, and should be dropped as soon as the page leaves it. The main page should also be able to raise the window's message boxes.

Today MainWindow wires the ticker's exported signal to the export box and the bus. The only thing that drops numbers is the PageRecovery pageLost signal. Nothing ties exporting to where the page actually is. The ticker is gaining the ability to check a PlanSite. On each tick, if the site is not shown, it emits the no-numbers text. When a reading comes back, it exports only if the site is still shown and its move count has not changed since the read began. So in the window I hand it m_browser->planSite(). I also connect PlanSite::left to ExportTicker::dropNumbers. Waiting for the next tick would leave stale numbers visible in the meantime, while the signal clears them at once. Connecting to the browser's object, rather than building a second tracker in the window, keeps one source of truth for where the page is.

Separately, the main page needs the window's MessageBoxes, so I pass m_messages after buildControls. Teardown order matters here. The boxes may be destroyed before the page, so the destructor resets the pointer to nullptr before anything else runs. Tests should pin down the following. Leaving the site must clear the export straight away. A reading that started before a move must not be exported. Destroying the window must not leave the page holding dead boxes.